The test support code for HTTP fixtures assumes a POSIX host. The nginx fixture header pulls in sys/types.h, tracks nginx as a pid_t child, and declares loopback socket helpers (free port, listen, probe, wait for and end child servers) in terms of int sockets and pids. So the test suite cannot be built for Windows and run under Wine. We want these tests to build and run under Wine too. nginx should still serve the test's files, and tests that need TLS or Linux-only tools should skip cleanly. Paths given to the fixtures should be UTF-8.

Today NginxServer keeps a pid_t m_pid for the nginx child, and its header carries a set of free functions. FreeLoopbackPort, ListenOnLoopback, LoopbackPortAnswers, ChildServerAnswers and EndChildServer all work on int file descriptors and pid_t. FaultServer includes NginxServer.h only to reach those helpers, and it uses poll, accept4, send with MSG_NOSIGNAL and strncasecmp directly. None of that compiles for a Windows target, so the suite is Linux-only.

I am moving the socket helpers out of this header into a separate LoopbackSockets header. That header uses a LoopbackSocket handle with kNoSocket, WaitForSocket, SendOnSocket, AcceptOnLoopback and CloseSocket, so FaultServer no longer depends on nginx. The child-process handling should not leak pid_t into a portable header. I am changing the member to an opaque std::intptr_t m_process, which holds an NginxProcess. Under Wine, nginx is a Linux program, so that object launches it on the Linux side and serves the test's folders there. I prefer this to keeping #ifdef'd pid_t fields, because the header stays platform-neutral. The header comment says so. Making a certificate depends on the host's tools, so TLS is not available under Wine. A static ServesTls() lets tests ask before constructing a TLS server, rather than catching a constructor failure.

Callers have to adapt. The url_to_file test builds its TLS server only when ServesTls() is true, and it keeps the TLS failure cases out of its table otherwise, which is why it becomes a vector. MinisignTool reports no minisign under _WIN32. Put and TempDir::Write now document UTF-8 relative and returned paths. The redirect test writes under a CJK folder and reads back through PathFromUtf8, so it checks that non-ANSI paths reach the system whole. The tests should pin down that the download works into such a folder, and that the plain-HTTP failure cases still hold with or without TLS.